The lookahead reuse cache spends too long deciding whether each registration it walks is still live. This happens when a list is compacted or walked to mark records dirty, and when the limit heap is compacted or drained. Each check goes to the record table and compares the record's generation and its current flag. These are hot loops over many registrations, and each check lands somewhere different in a large table. I want the same liveness answer at much lower cost per entry, with no change to which records get dirtied or which entries are dropped.

Today a registration is a DEPENDENT holding a record index and the generation that record had when it registered. It counts as live when records[record].generation still equals that generation and the record's current flag is set. The same two-field test is written out in four places. One is the compaction inside append. Another is dirtyList's newest-first walk. The last two are in addLimit's erase_if over the heap and in checkLimits as it pops due entries. Each check indexes into records, which is a CHUNKED<RECORD>, so walking a long list of registrations touches a scattered record for every entry. It also reads fields that sit apart inside the record. The cost is memory traffic, not the comparison.

My plan is a dense side array, liveGeneration, with one uint32_t per record. It holds the record's generation while the record is current and the bitwise complement of that generation otherwise. Liveness then becomes a single load and compare: liveGeneration[d.record] == d.generation. I put that behind one small alive helper and use it in all four walks, so the test lives in one place. I considered keeping two parallel vectors, one for generation and one for current. That still means two loads and two arrays per entry, while folding the flag into the complement needs only one. Shrinking RECORD does not help either, because the walks still stride through a chunked table of whole records.

Because this array duplicates state, it has to be written wherever current or generation changes. newRecord appends ~0 for a fresh record, since a fresh record is not current. obtain writes the record's generation at the moment it sets current to true and registers its first DEPENDENT. release bumps the generation, clears current, and must then store ~generation. dirty clears current and stores ~generation, leaving the generation as it is, which still fails every registration carrying it. rebuild clears the array next to records and fullCounters, and stop's drop list frees it with the others. I still need to check the rest of the class for any other place that flips current or changes generation, because a missed one would silently keep stale entries live.

The encoding has one edge case. A non-current record stores a complement, and a registration could in principle carry a generation equal to that complement. Generations only count upward from reuse, so they would have to climb to about 2^31 before this happens. I consider that not a practical concern, but I want it written down next to the field. The fresh value ~0 needs the same reasoning. I also have to keep the array the same length as records. newRecord is the only growth path here and it pushes to both, and reuse from freeRecords leaves the size unchanged.

Nothing outside the class should notice. The walks keep the same order and the same drop and dirty decisions, and only the read path changes. The limit heap's compaction threshold and its shrink_to_fit rule stay exactly as they are.

Tests should pin down that liveness agrees with the old predicate in every state. A current record's registrations are live. After dirty, the same record's earlier registrations are dead even though its generation is unchanged. After release and reuse through obtain, old registrations are dead and new ones are live. A newly made record that has not yet been obtained has no live registrations. I also want compaction in append and addLimit to keep exactly the entries the old test kept, checkLimits to dirty only live records, and rebuild followed by fresh records to start from a clean array.